The progress file for a partition operation is named in a one-off way: a fixed part of the volume name is cut off and the result goes into the program folder. Partition state files should be named and placed by one shared rule, so every reader and writer agrees on them.

Right now BuildStatusFileName drops the first 10 characters of the volume name, the "\\?\Volume" prefix. It replaces '/' with '_' and joins name plus ".bin" to cv::ProgramFolder(). Only '/' is handled, so other bytes, such as a NUL, pass through into the name. The mount path also reads the progress file by this path alone. The new code names files per volume from a shared helper, PartitionStateFileName with an extension, inside a dedicated state folder. It reads the progress file and a journal together, keyed by volume name, and can refuse the mount. Keeping a second naming rule here would let the two disagree, so I delete the helper rather than patch it.

Once it is gone, the <algorithm> and state_root.h includes are unused here, and the declaration and its comment go from the header. Any callers of BuildStatusFileName probably need a look, since they should switch to StatusFilePath or ReadProcessedBlocks. The fuzz target should check that any name produced has no '/' or NUL, ends with the extension, and is longer than the extension alone.